Any program running as the user can set WEBVIEW2_* environment variables, such as extra browser arguments, and the WebView2 runtime and its browser processes will honor them when our program starts them. We want none of these overrides to reach the runtime. WEBVIEW2_BROWSER_EXECUTABLE_FOLDER must still work under its existing folder rules.

Today `system_runtime_sources` reads the fixed-runtime variable through `platform::env_var` on every call and does nothing else with the environment. Every other WEBVIEW2_ variable stays in the process, so the runtime's client library sees it. I plan to clear them inside `system_runtime_sources`, the first time it runs. A static initializer reads WEBVIEW2_BROWSER_EXECUTABLE_FOLDER first, then removes every variable with the prefix, and later calls reuse the cached value. The existing check that the folder lies inside the program's folder stays as it is. I'll document the new behaviour and the event-loop thread in the header.

I don't want to remove a fixed list of names, because the runtime can read overrides we don't know about. So I'll walk `GetEnvironmentStringsW` and match the prefix case-insensitively with `CompareStringOrdinal`, since Windows compares names in any case. Entries like "=C:=C:\" begin with '=', so I start looking for the '=' at index 1. I collect the names first, free the block, and only then unset them, so I never change the block while reading it.

A unit test should pin down the matching. "WEBVIEW2_" and lowercase names must go, while "WEBVIEW2", "WEBVIEW2X_FOLDER" and "MY_WEBVIEW2_FOLDER" must stay. The end-to-end test should pass a lowercase additional-arguments override and check that the runtime logs "overrides none".